The launcher is gaining the ability to require that updates be signed by a publisher key built into it, but the local update test service can only send unsigned answers. That leaves nothing to exercise a signed update end to end: not a correctly signed one, not one signed by a key the launcher does not trust, and not one whose signature covers a wrong digest. The service should be able to sign its update answers with a key file made by `orvanta_update_sign`, set on the command line with `--update-signing-key` or changed at runtime through its settings, and otherwise keep answering unsigned.

Today AnswerCheck, when an installer file is available, names its size in "updateSize" and its SHA-256 in "updateSha256", or 64 zeros when the integrity mode is "wrong". UpdateSettings holds the failure modes and integrity setting, filled from command-line options in RegisterUpdateRoutes and from JSON in ApplyJson, and reported back by ToJson. Nothing in the answer speaks to who published the update, so a launcher built with publisher keys would refuse every update this service offers, and the checks around that refusal cannot be driven from here.

I want a new setting, signingKey, a path to a key file produced by the signing tool's keygen. It goes through the same three places as integrity: the `--update-signing-key` option, ApplyJson and ToJson, so a test can switch keys between requests and read back what is set. The signing itself comes from CUpdateSigner in the crypto library, whose SignManifest covers the server version, the size and the digest. I sign the values read back out of the answer object rather than recomputing them, so the signature always matches exactly what is sent. That matters for "wrong": the bogus digest gets signed too, which is what lets a test show the launcher rejecting the download on its digest even when the manifest signature verifies. Signing with a key the launcher does not trust then plays the part of an update from an unknown publisher.

Loading a key file on every check would be wasteful, and the installer is already cached per file change, so I keep the signer in UpdateState next to the path it came from. A small Signer function, called with the state locked like Installer, reloads only when the setting differs from the cached path. An empty path clears the signer. A file that fails to load leaves it null, and answers go out unsigned with a message on stderr giving the reason. On success it prints the path and the public key in base64, which is what someone needs to build a launcher that trusts this key. That print needs cstdio.

Failing softly at runtime is deliberate: a control request naming a bad file should not take the service down in the middle of a test. At startup it is different, and main checks the option up front and exits with 2 when the key cannot be loaded, so a typo on the command line does not quietly produce an unsigned run. The option also needs a line in the known-options help text and in the header comment of this file.

The signature is added only inside the branch where an installer exists, so with no installer there is still no size, digest or signature, just as before. The signer is shared by pointer, so an answer being built keeps a valid signer even if the setting changes concurrently, though under the lock that should not arise anyway.

Tests should pin down several things. With a key set, the answer carries "updateSignature", and it verifies against the key's public half for the srvVer, size and digest sent. In "wrong" mode the signature is over the zero digest. Without a key, or with an unreadable one, no signature field appears. Changing signingKey through the settings takes effect on the next check, and clearing it stops signing. A bad key given at startup makes the service exit with 2.